Staff can only enter pupils one at a time through the registration card. They want to import a whole class list from a CSV or text file into a group. That means picking an existing file on disk through the usual desktop open dialog, the way saving already works.

The dialogs module offers only a save dialog today. choisirfichierenregistrement builds a QFileDialog on the active window with a title, folder and filter, then returns the native path of the first selected file, or "" on cancel. It first checks remplacant(), the test hook that remplacerdialogues installs. The coming import screen needs the opposite case: choose an existing file to read. So I'm adding a sibling with the same shape, choisirfichierouverture(titre, dossier, filtre). It sets AcceptOpen and ExistingFile so the user can't name a file that doesn't exist, and it takes no extension because nothing is appended on open.

It goes through the same remplacant() handler rather than a separate hook. That way the screen tests can answer both kinds of dialog with the one remplacerdialogues, and the header comment should say so. The handler receives the folder in its second argument, so a test can check which folder was proposed. Cancel still returns "", and the caller has to treat that as doing nothing. The tests should pin down that the chosen path comes back as given, and that an unreadable file is reported while nothing is written.